Undo should give back exactly what was there before, and it falls short in two ways. Names that differ only in spelling may not come back as they were, and the tests compare names by normalized key, so they cannot catch this. In manual mode a redo also opens a block of its own, unlike every other change, so undoing afterwards reverses only the redo and not the whole block. Both should behave like ordinary changes.

Today the undo test's ContentOf keys groups and items through NormalizeName with the store's caseSensitive flag. In a case-insensitive store, a group that comes back as "G" instead of "g" therefore counts as restored. I want the comparison to use each name exactly as stored, so the check needs the raw names and no longer needs name_key.h. The undo side probably has to record a group's spelling and put it back through a store call that respells the group; that part still needs checking against the store code. The other issue is in BeginBlock. Its alwaysSeparate parameter makes the undo side open a fresh block whenever the newest block holds records, and redo passes it, so in manual mode a redone block stays separate. That breaks the manual-mode rule that records gather until someone adds a new block.

I am dropping alwaysSeparate so that only autoUndoBlocks, or an empty stack, opens a new undo block. The undoing branch stays as it is, because the replayed block's reversal still needs a block on the redo side. The Trim calls stay at the end, since "add undo block" can push either stack past its depth. The manual-mode test should pin this down: after the redo, the undo stack holds one block, a single undo removes group "g", and UndoAvailable is false afterwards.